Code folding is effectively a private flag of the document layout today. When the "Folding" option is toggled or a file type is applied, the layout rebuilds its own rows, and the document's folds never learn about it. Folding needs a single source of truth in the document, so its on/off state, its collapsed rows and every open view stay consistent with one another. Views should keep their top line and caret sensibly when folds change.

Right now `ApplyTypeValues` just stores `foldingActive_ = folding`. `SetFoldingActive` returns early if nothing changed, otherwise it flips the flag and calls `Rebuild(true)`. So the layout decides on its own whether folding is on and builds the rows itself. The document's `Folds()` doesn't know this happened, and other watchers never hear about it. I want the document's folding to own the state. `SetFoldingActive` will forward to `doc_.Folds().SetActive(on)` and then read `Active()` back, because the document may refuse. `ApplyTypeValues` does the same, and if folding stays on it first calls `Refresh()`, since the tab size may have changed. No rebuild happens there, because the caller still follows with `SetWordWrap`.

Since the document now makes the rows current and broadcasts the change, the layout overrides `FoldsChanged`. It ignores other documents, re-syncs `foldingActive_`, and invalidates the cached `xMarks_` and `columnMarks_` lines, because rows have moved. The header comments need updating to say this. Tests should check three things: toggling folding through the layout is visible in `doc.Folds().Active()`; views receive `FoldsChanged` and keep their top line; and a rejected activation leaves the layout reporting off.